Checking our world positions against a Python peer is tied to the Collada composition test. That test has its own private routine that runs the pycollada script, reads its output and tells "not installed" apart from failure. Other format tests want the same check against their own peer scripts, and some of those peers do not name their points by node. The shared test helpers should be able to run any peer script under the test formats directory. They should also compare points when the peer gives no names. Then each format does not copy the logic.

The Collada test has a local PeerPoints. It builds the script path from DUZ_TEST_DATA, falling back to "tests/data", then "..", "formats", "collada" and the script name. It runs /usr/bin/python3 with output redirected to a file and reads that file back. It treats exit codes 77 and 127 as skipped. It calls EXPECT_TRUE itself, and it returns the text only when the exit code is 0. I want this in the shared worldpoints header as RunPeerScript. The caller passes the script path below tests/formats, the arguments already quoted, and the output file.

Since the header is a general helper, I do not want it to depend on gtest assertions. It returns the command and its output through an optional failure string, and the caller does EXPECT_EQ(failure, ""). On failure that message is the full command plus the script's output, which makes the cause clear. Skipped runs and successful runs leave it empty. Passing arguments as one raw string keeps the helper simple, but it leaves quoting to the caller. The Collada test will wrap its path in single quotes. The header then needs sys/wait.h, cstdlib, filesystem and fstream, and the test file can drop its own includes.

For peers that emit no node names, I add Unnamed. It merges all of our points under the single name "*". Apart then compares by position alone, and the peer's output presumably uses that same key. The Collada test should keep behaving as before: it skips without python3-collada and matches within 1e-4 otherwise.